Test suites clear leftover scene state in inconsistent ways today. Some call the language reset by hand, some use local guards, and the background is restored by ad hoc code. We want a single shared way to start from a fresh world, so that state cannot leak between tests.

The ShapeCommands fixture derives from ::testing::Test and overrides TearDown to call reset_language(). That only clears the language side. Other suites clean up in their own ways: the background guard deletes a non-default back and restores stdback by hand, and the light tests use a local world helper. Any scene state that reset_language() does not cover can carry over into the next test. The shared lang_scene.h header is being replaced by a world fixture header that supplies world_test and reset_world().

For this file, I think the cleanest step is to derive ShapeCommands from world_test and drop its own TearDown. The shared fixture probably resets the whole world between tests, so nothing in this fixture needs to name what gets cleared. Fixing only this file's TearDown by adding another reset call would keep the duplication across suites. The include switches from lang_scene.h to world_fixture.h. The existing tests should pass unchanged. I still need to check whether world_test resets in SetUp, in TearDown, or in both, because the named surfaces and blends built by this fixture must exist when the commands read them.